The AVX2 and AVX-512 stack-wipe routines are slower than they need to be. The wiped region is only guaranteed 16-byte alignment, but the loops write it in 32- or 64-byte stores from the region's start. So most stores can straddle two cache lines, and each of those costs about as much as two stores. The wipe should still clear exactly the region, every byte of it and nothing outside it, but with stores that do not cross cache lines.

Today WipeStackBelowAvx2 and WipeStackBelowAvx512 declare the region with alignas(16), zero a vector register, and loop from the region's start with unaligned vmovdqu or vmovdqu64 stores. They step by the vector width until the pointer equals the end, using jne. That exact-equality exit only works because the region size is a whole number of vector widths. Because the start is only 16-aligned, the stores cannot be trusted to sit inside one cache line.

Raising the region's alignas would be one fix, but it changes the frame layout that the wipe depends on. Instead I keep the region as it is and cover its two ends with one unaligned store each: one at the start, one ending exactly at the end. Then I round the start pointer up to the vector width, round the end down, and fill the middle with aligned vmovdqa or vmovdqa64 stores. Those stores overlap the two edge stores harmlessly. With rounded bounds the pointer still lands exactly on end, yet the exit becomes jb. Because end is now modified, it moves from an input operand to a read-write one. The loop body always runs once, so this assumes the region spans at least two vector widths. kStackWipeBytes is probably far above that, but it is worth checking.

The risk with edge arithmetic is writing one vector past either end. The test that walks every wipe variant should therefore pin both sides. The region must hold no pattern bytes. The 512 bytes just outside it must keep all 512 pattern bytes, rather than only some pattern surviving somewhere, so that a stray store is caught.